The virtual printer answers every frame after the configured delay, no matter how long the bytes would take on a real serial line or how long the mechanism takes to print. Clients are therefore never tested against realistic timing. Users want to set a line speed (`--baud`) and a print speed (`--print-speed`) so that receiving, printing and answering take believable time.

Right now PrinterLoop::receive feeds the whole read buffer to the decoder at once. Every decoded frame is scheduled at Clock::now() plus delay_, and the hang-up marker gets that same time. So a long frame costs nothing to receive, a printed sale line costs nothing to execute, and an answer costs nothing to send. I'll give the loop a LineTiming object, built from a LineSpeed that the constructor now takes. It tracks three costs separately. Each incoming byte is received one byte-time after the previous one or after now, whichever is later. A command's execution time is added on top of its arrival; it depends on the command, so trline pays a line of printing and !sdev pays nothing. The answer's bytes then wait for the outgoing line to be free.

To give each frame the arrival time of its last byte, receive feeds the decoder one byte at a time. schedule gains an arrival parameter. The delay is still added on top of the execution time. The hang-up uses the ready time, not the send time. endConversation has to reset the timing so the next conversation does not start with a busy line. Options and the help text need the two new settings, and zero must be rejected for both. Tests should check the per-byte cost, the per-command execution cost, that answers queue behind each other on the outgoing line, and that incoming bytes are timed independently of outgoing ones.